A GPX file whose metadata carries a time of a date alone, such as "2020-06-01", is refused as if a point's time were malformed. That time is never used anyway, so the file should read whole and give up its marks as usual.

At present kValueElements matches "time" with an empty parent, so any time element anywhere is parsed as a ValueKind::kTime value. A time under metadata that is a date alone then fails the "is not a date and time" check, and the whole file is refused. The same loose matching holds for "src", which is parsed as an id wherever it appears. I mean to tie these entries to the parents where the value is actually read: time under wpt, rtept and trkpt, Time under the TCX Trackpoint, and src under wpt, rtept, rte and trk. The other way would be to make the time parser accept a bare date. That would quietly give waypoints a midnight time the file never stated, and it would still leave metadata being read for nothing.

Every listed parent still has to get the same check as before. The existing test of a bad wpt time, "2021-02-29T10:00:00Z", keeps pinning down the error text and its position. I will add a case that pins down the new behaviour: a metadata time of "2020-06-01" followed by a waypoint M reads with no error and no warning, and yields "mark M 1.0000 2.0000" with no time. Probably the TCX and GPX extension paths need a look too, in case they rely on an empty parent.